Scenes can't place an inventory panel yet, because there is no scene object type for showing the player's items. I want an inventory pane that scene files can create by type name, just like DraggableContainer or LineObject, so item lists render in-game without ad hoc scripting.

Right now the session setup registers a fixed set of object factories with tesraui::registerObjectFactory: LineObject, LoopSound, DraggableContainer, DelayedCall, ObjectDestructor, SceneSwitchDestructor, and so on. Scene data can only instantiate types that appear in that table, so an inventory pane object is useless until it has an entry there. I'm registering it under the string "InventoryPane" with its static createInstance and including its header next to the other object headers. This keeps it on the same factory path as the other objects instead of building it specially from Lua.

The pane will probably build Lua code from item names. So isIdentifier moves out of the Inventory anonymous namespace and is declared next to isGlobalFunction and callGlobalCode, which lets the pane check whether a name can be pasted into code directly. Its behaviour stays the same: it rejects empty names and accepts only alphanumerics and '_'. A test should check that a scene declaring an InventoryPane gets created, and that isIdentifier still rejects an empty name and names containing spaces or punctuation.